The variable-selection string passed to VAR_setup is called "spec" in some places and "text" in others. Inside VAR_setup the local copy of var_str is named spec. The tests call it spec too, through the parameterized case struct, its table, the suite name and the loop variable in the nesting test. The naming should be one consistent term across the setup routine and its tests, so a reader can follow one concept through the code. Behaviour must not change. The parsing of an "fi:" prefix, the returned count and the resulting entries all stay exactly as they are.

Today VAR_setup copies var_str into a local std::string named spec, or into an empty string when var_str is null. If that string starts with "fi:", case-insensitively, the code takes the file name up to the next colon and keeps the rest as the variable string. It then hands the result to VAR_process. The test file mirrors this. It has a SpecCase struct with a spec field, a kSpecCases table, a parameterized fixture VarSpec, and a nesting test whose loop variable is spec. The word "spec" suggests a formal specification, but the thing is really just the raw variable text the caller passes. I want "text" throughout.

This is purely a rename. There is no bug to fix, so I keep every expression as it is. That includes the strnicmp check on the first three characters, the find(':', 3) bound, the substr offsets, and the npos handling that leaves the remaining text empty when no colon follows the file name. Changing any condition while renaming would mix a behavioural change into a cosmetic one. I could also rename the var_str parameter, but it is part of the function signature and probably appears in a header and at callers. Renaming only the local keeps the change contained.

In the tests, the struct becomes VarCase with a text field, and the table becomes kVarCases. The fixture becomes VarText, and the TEST_P, INSTANTIATE_TEST_SUITE_P and TestParamInfo template argument all have to follow. PrintTo takes the new struct type and prints c.text. The generated test names stay "case" plus the index. Renaming the fixture changes the reported suite name from Table/VarSpec to Table/VarText. Any CI filter or script that matches on the old name probably needs a look.

No new test is needed. The existing table is what shows the rename is harmless. Each case should still make VAR_setup return 1 when entries is non-empty and 0 otherwise, and summary() should still match the expected string. The nesting test should still keep VAR_get_num at or below VAR_MAX for every input. The nested-function input should still reach VAR_MAX_BASE - 1.